Downloading a shared resolution through the account sends more requests than it needs to, and it waits when it does not have to. Each batch tries again to create the sub-folders it saved into before, even ones made earlier in the run. Download links are asked for by path, so long paths cut down how many fit in one request. Copies removed while the download is still running hold things up until the service finishes deleting them. The wanted result is fewer and shorter requests and no waiting on cleanup mid-download. A final or requested cleanup must still be confirmed.

Right now AccountDownloads::Next calls SaveFiles for every batch. It passes the job folder, whether the job folder is made, and the taken copies. Nothing carries over from one batch to the next, so SaveRoute::MakeFolder runs again for every level below jobFolder that an earlier batch already created. The links are then fetched with LinksOf(unlinked, byCopy), which works only from paths. The save answer often names each copy's fs_id, and that gets thrown away. In Flush, DeletePaths(paths) is always called the same way, so a deletion the service accepts as a task is waited on even in the middle of a download.

My plan is to keep a member set, madeFolders_, on AccountDownloads and pass it to SaveFiles by reference. SaveFiles skips a folder that is already in the set and adds one only after MakeFolder succeeds, so a failed make is tried again next time. The account object is the right place for the set because it lives for the whole run, while SaveRoute clears its state on each save. In Next I collect saved.copyIds into a local map and pass it to LinksOf. LinksOf asks by id where it has one and falls back to paths for the rest. This covers copies recorded in earlier runs and copies whose ids the answer left out. In Flush I pass evenKept as the wait flag. Cleanup during the download then returns without waiting, and the explicit cleanup, which is evenKept, still waits.

One edge case: copyIds holds only the copies from this batch's save, so copies saved earlier go by path. Tests should check these things. A second batch into the same sub-folder does not call MakeFolder again, and a failed make is retried on the next batch. LinksOf uses ids for copies that have them and paths for the others. Flush waits only when evenKept is set.